Key violations in the sandbox do not behave like Oracle. When an INSERT or UPDATE repeats a primary or unique key, the user gets SQLite's own message instead of Oracle's unique-constraint error naming the key as owner.name. Worse, an UPDATE such as SET id = id + 1 over a keyed table fails in the sandbox, although Oracle accepts it because it checks keys only once the whole statement has run. Key errors should read as Oracle's do, and statement-level updates that end with distinct keys should succeed, so scripts behave as they would against a real database.

Today every SqliteError that escapes the connection's entry points goes through oracleError. That function passes through messages that already start with "ORA-" and maps "no such column" onto Oracle wording. A key violation matches neither, so SQLite's text reaches the user unchanged. DML, whether freshly prepared by prepareDml or reused from m_cache by its text, goes straight to run(). So SQLite's row-by-row uniqueness check decides the outcome, and it trips on the intermediate state of an UPDATE that shifts keys.

For naming, TableKeys, which the import code now also uses, can tell from a SQLite message which key was broken. It needs the database to map SQLite's index back to the catalogue's owner and name. I'll give oracleError an optional SqliteDb pointer. When it is present and TableKeys(*db).violated(m) returns a key, the function returns ora::uniqueViolated(key). The "ORA-" pass-through still comes first. The call sites in open, checkSql, runQuery, runStatement and runBlock pass the connection's database. The StreamingCursor lambda captures nothing and has no connection at hand, so it passes nullptr explicitly, and errors raised while a streaming cursor is fetched keep the old translation. That is worth a later look, but a fetch is a read, so a key violation is unlikely there.

For the UPDATE case, I considered deferring all key checks for every statement, or rewriting UPDATEs to go through a temporary table. Both touch far more than needed. Oracle's semantics only differ from SQLite's when the final state is valid but an intermediate one is not. So the cheap path is to run the statement normally and fall back only when it fails on a key. A new runDml wraps run(). On a SqliteError that violated() recognises, and only for an UPDATE of a permanent table, it runs the statement again inside TableKeys::runWithKeysAside, which lifts the table's keys, runs it, and checks them afterwards. SQLite probably undoes a failed statement's own changes on abort, which is what makes the second run start clean. If setting keys aside itself fails with a SqliteError, for example because an open query in the session still reads the table, the honest answer is the original violation, so it throws ora::uniqueViolated(key). Any other error, or a key error on INSERT or DELETE, is rethrown and reaches oracleError in runStatement, which now names the key. INSERTs need no retry: a repeated key in inserted rows is a real violation in Oracle too.

runWithKeysAside needs the storage table's SQLite name. So Prepared gains updatedTable, which prepareDml fills for UPDATEs from resolveTable. It is filled only when the storage is main."…", with the doubled quotes undone. Anything else, such as a temporary or remote table, leaves it empty and gets no retry. Because the field lives in Prepared, cached statements rerun from m_cache keep it, so runStatement's cached path must call runDml as well as its fresh Insert/Update/Delete path.

The header declaration and the new field go into the class definition. The include of TableKeys.h is needed here.

Tests should pin down several things. SET id = id + 1 on a table with a primary key over consecutive ids succeeds and leaves shifted ids. An UPDATE that really duplicates a key fails with Oracle's unique-constraint error naming owner.name, and leaves the rows as they were. A duplicating INSERT gets the same named error. The same UPDATE run twice by identical text, as in a PL/SQL loop, behaves the same via the cache. An UPDATE issued while a query on the table is still open reports the violation rather than a SQLite error.